Reading a scanned document page by page with OCR is slow: each page without a text layer goes through OCR in turn, one after another, so a long scanned PDF or multi-page picture takes far longer than the machine needs. Pages should be read several at a time, one per core. The texts must still come back in page order, with pages that have a text layer kept in their place. The progress callback must still be able to stop the reading, leaving an error and no more than the pages already begun.

Right now `fromPdf` walks the pages in order. A page with a text layer is appended straight to `out.pages`. A page with no area gets an empty string. A scanned page is rendered and handed to `ocrPage`, which calls `ocr::readImage` synchronously, appends the text, bumps `ocrPages` and then asks `m_goOn` whether to continue. Everything is serial, so a machine with many cores idles while one page is read at a time.

I want an object that takes pages in document order, both plain texts and pictures to OCR. It starts the pictures concurrently and, once finished, gives back the texts in their original slots along with the OCR count and any error. Keeping order inside that object is simpler than stitching indexes in every caller, and both `fromPdf` and `fromPicture` can share it. The sheet is moved in so that large renders are not copied. If `addPicture` returns false, the loop breaks rather than returns, so pages already started are finished and collected. A small helper then fills `out` from the object.

The progress callback is user code, so it has to keep running on the extracting thread and not on the workers. I'll note that in the header comment, and `ocrPage` goes away. The test should build a PDF that mixes one typed page among four scanned ones. It should check that `ocrPages` is 4 and that every page's words land at their own index. Then, with a callback that says stop on its first call, it should check for an error, a single call, and fewer pages than the document has.